Capture decoders are moving to read the parser's output in place through views instead of a built document tree. The string-list helper only works on the tree types today. View-based decoders need the same ways to read a string list, by array and by object key. The results and refusals must match the tree versions.

Today `decodeStrings(const Array&, what)` reserves a vector, pushes `asString(item, what)` for each element and returns it. The `Object` overload fetches `requiredArray(object, key)` and delegates to it. Decoders written against `ArrayView` and `ObjectView` have nothing equivalent, so each would have to re-roll the loop. The header is gaining `view::decodeStrings` for both shapes, next to the templated `view::decodeObjects`, so I need definitions for them.

I'll make the view versions the single implementation and have the tree overloads forward to them. That relies on `Array` and `Object` converting to their views, which I should confirm. Otherwise I'd keep two copies of the loop. In the view loop, `asString` on a `ValueView` probably yields a `string_view`, so I use `emplace_back` to build each string. The element type error still names `what`, and a missing key is still refused by `requiredArray`. A test should show that tree and view reads give the same strings and the same refusal text for a non-string element or a missing key.